The real-time priority step for the reading thread lives privately inside the run loop. The new acquisition engine's reading thread needs the same step. Its own copy would drift apart. The card's FIFO holds only a few milliseconds of shots, so every thread that drains it should ask for real-time scheduling the same way, from one shared place.

The run loop's reader thread calls a file-local takeReadingPriority. It sets SCHED_FIFO at priority 10 through pthread_setschedparam and ignores whether the call succeeded. Its comment explains why. The FIFO holds a few milliseconds at the highest rate, which is about as long as an ordinary thread may wait for a processor. The thread mostly waits on the card, so it costs the other threads little. The new Engine in k7acquire also reads the card on its own thread. Unlike here, it needs to know whether the priority was granted, since it records realTime_ from the result.

Rather than copy the code, I'll move it into a shared ReadingPriority header in the k7acquire namespace. The run loop then calls k7acquire::takeReadingPriority and drops its pthread and sched includes along with the local helper. The shared version returns a bool. The run loop can keep ignoring it, because without root or an rtprio limit the thread just runs at normal priority. The ordinary build won't be granted real-time scheduling, so a test can't check the priority itself. What tests can check is that runs still read their shots and that an overflow is reported with the shots the card lost.